The fetch benchmark keeps to itself everything needed to stand up its test data: where the benchmark folder lives (the TESSELLA_BENCH_DIR override or a default under /tmp), the short key for each driver, and the steps that register an ODBC data source, create the server database when it is missing and make the table. A second benchmark needs exactly the same setup, and copying it would let the two drift apart. Make that setup shareable, while bench_fetch keeps the same folder, the same data sources and the same "skipped" messages.

Today bench_fetch has two file-local helpers. BenchFolder reads TESSELLA_BENCH_DIR and falls back to /tmp/tessella-bench-fetch. DriverKey maps each Driver to "sqlite", "postgres" or "mariadb", and that key is used both to filter the --drivers option and to name the saved .tsl document. Prepare then holds the provisioning sequence inline. For SQLite it adds a data source on t.db in the folder. For a server it first adds a "Setup" data source on the server's own database, runs EnsureDatabase through it, and then adds the real data source on the benchmarks' database. Finally it calls EnsureTable. Each failure prints "<name>: skipped, " followed by the config's ServerProblem or the data set's Message.

Nothing is broken here. The issue is that all of this is private to one file. The folder and key helpers belong with CBenchOdbcConfig, since both describe the benchmark environment, so I am making them static members there and calling them through the class. The provisioning sequence belongs on CBenchDataSet, which already owns EnsureDatabase and EnsureTable and knows its driver. I am adding a Provide(config, dsn, folder, sqliteStepApi) method that runs the same branches and ends in EnsureTable. Prepare then shrinks to one call and one "skipped" message built from data.Message(). I considered passing the config's problem text back separately, but keeping one Message() channel is simpler. That only works if the AddServer failure stores ServerProblem in m_message. Provide does this through Fail, and I still need to confirm that Fail sets m_message and returns false, so the printed text stays the same as before.

Two details need care. The old SQLite call passed only two arguments to AddSqlite, while Provide always passes sqliteStepApi, which defaults to true. I need to check that AddSqlite's own default for that argument is also true, otherwise bench_fetch quietly switches SQLite mode. Provide also branches on m_driver instead of target.driver. Prepare constructs the data set with target.driver, so the two are the same. The default folder string must also move unchanged into CBenchOdbcConfig::BenchFolder, because existing runs and t.db files live there.

For checks: running with only --drivers sqlite should still create t.db in the same folder and produce sqlite.tsl. With an unreachable server, the run should still print "Postgres: skipped, " followed by the same problem text. A second run should report that the table was reused. The new benchmark that shares this code must get the same data source names and folder layout.